A test program that crashes while using loop volumes leaves its images, mount points and temporary folders behind in the system temp folder, and nothing ever sweeps them. The next run of the same program should sweep that debris, and each run's temporary folders should belong to that run alone.

Right now privateMounts() unshares the mount namespace and makes "/" recursively private, and that is all it does. Mounts from a crashed run do die with its namespace. The image files and temporary folders on disk stay, though, because the tests build them under the shared temp folder. Other test processes' mounts also show up in our copy of the mount table. Those entries came along with the unshare, and they can keep a device busy for another test. The scratch helper in the common test code gives each program a folder of its own, sweeps what earlier runs left, and points TMPDIR at that folder. So this file has to call it from a static initializer, before main and before any thread starts.

The sweep has to happen in the shared namespace, before the unshare, or unmounting leftovers would only touch our private copy. privateMounts() therefore calls root() first as well, in case static-initialization order puts it first. Once the root mount is private, detachForeignMounts() drops the copies of other processes' mounts. A test should check that a killed run's scratch folder is gone after the next run, and that no foreign mounts remain inside the namespace.